The SQLite records store can add and read unit records, but it cannot take one out or say how many it holds. An outbox that hands records on to a server needs both: dropping a run's port record once it has gone, and counting what still waits, so the last-records view can show how many are pending.

Right now SqliteRecordsStore covers putting records in, reading them back, peeking serial counters and reporting errors. It has no way to delete a record and no way to count rows. An outbox built on this store needs both. It has to drop the record for a given run_id and port once the record is passed on, and it has to report how many wait so the base RecordsStore can answer Pending. I am adding two concrete methods rather than virtuals on the interface. Only a store that acts as an outbox needs them, and Pending already defaults to zero for stores without one.

Remove runs DELETE with run_id and port bound as text through the existing Bind helper. It counts as success as long as the step reaches SQLITE_DONE, so removing a record that does not exist still returns true; the outbox may retry. Count returns nullopt after setting the error through Fail. Both take mutex_ like the other calls. Tests should cover removing a missing record, removing twice, and the count changing after an insert and after a removal.